When the cache path field is cleared or left holding only spaces or tabs, the cache stays put, but the field keeps showing blank. It should show the cache root that is still in force, both in the dialog and in the stored parameter, and the user should learn that no folder was given.

Today MoveCacheRoot returns false on an empty root through the same early exit it uses when the root already matches. Nothing is written back, so the parameter block's kFluidTempDirPath and the dialog text keep the blank entry while engine.cacheRoot still points at the old root. A field of only spaces or tabs is not caught as empty at all. It goes on to the trimmed comparison and the move checks, and I still need to look at how TrimmedRoot and those checks treat it.

I'll split the blank case off. Any root with no character other than space or tab counts as blank. For it, I show a temporary prompt naming the system folder the cache stays in, set the string parameter back to e.cacheRoot, and return false. The same-root exit stays as it is. The test types an empty string into the path field. It then checks three things: the cacheRoot is unchanged, the pblock2 string equals the old root, and the dialog text shows it too.